Every test display today runs with -noreset, so no test covers how the game behaves on an X server left at its default, which resets whenever its last client leaves and refuses connections for a moment afterwards. The windowing library lists the video modes over a connection of its own, closes it, and then opens the window. If the game is the server's only client at that moment, it can be refused and end with no message. We need a test showing that the game, as the only client on such a server, still opens its window and quits cleanly when the player presses q.

The XvfbDisplay constructor always adds -noreset to Xvfb's arguments. The comment there explains why: a default server resets when its last client leaves and refuses connections meanwhile, and the window library closes its first connection before it opens the next. That keeps every other test stable, but it also hides the case real users can hit. I'll add a ServerReset parameter to the constructor that defaults to never, so existing tests keep -noreset. Setting it to when_last_client_leaves leaves the flag off. This is a small opt-in change, and the alternative is a separate display class.

The test has to keep its own X clients away from the server while the game is at risk. If waitForMappedWindow or pressKeys connected early, their connection would keep the server alive and mask the problem. So I'll add BackgroundGame::waitForOutput, which polls stdout for "\nAvailable video modes:\n". With -D 11 the game prints that after it has listed the modes and closed that connection. Only after that line appears does the test look for the window and press q. waitForOutput must not reap the child, so it uses waitid with WNOWAIT, and wait() can still report the exit status. If the program has already ended, the function checks the output once more and returns whether the text is there. A refused game prints nothing, so the test skips the window steps and the status check reveals the failure.

The refusal only happens now and then, so the test runs five times. Each run gets a fresh server, because a server that has just reset could refuse the next run's first connection through no fault of the game. Each run expects exit 0 and empty stderr. The run_program changes for an unread stdout pipe are separate from this and need their own look.